Every pass of the main loop flips the whole screen, even when only a few sprites moved. The game should update on the window only the areas that were drawn in that pass. This keeps presentation cheap while the picture stays correct.

In this file, fillBox builds its rectangle through screenRect and calls SDL_FillRect, and Fighter::draw blits the current animation image at the anchor-adjusted position. Neither records where it touched the screen. The scene's comment says DrawScene flips the whole screen, so the window can only be refreshed in full. To present only what changed, every write to the screen surface has to report its rectangle. So I call screenPresenter::noteDraw right before each fill or blit, passing the target surface and the destination box. For the fighter, the box uses the image's own width and height, because the dest rect is built with zero size.

I considered tracking dirty areas per sprite in the scene. That would miss helpers like fillBox, DrawIMG, blitAt and restoreBackground, so hooking the draw primitives themselves is more complete. The target surface is passed so the presenter can probably ignore draws to off-screen surfaces. A test should check that a fill or a fighter draw records a rectangle matching its destination and size. Early returns, such as an empty box or a missing image, should record nothing.